A GPS track given with --track only steers the curved camera flight. The route itself does not appear in the generated texture, so in the rendered scenery nobody can see where the path runs on the ground. The importer should be able to paint the track into the texture on request. The user should be able to choose the colour (a name or #rrggbb) and the line width in metres. Asking for the painting without a track, or giving an invalid colour or width, should be refused with a clear message.

Today runImport reads the track and passes it straight into planTrackFlight, so the vertices are never kept. Later in the same function the texture is built, shadows may be darkened, and the image is saved. To paint the route I need the track vertices at the point just before saveImage. So I keep the result of readTrack in a local vector, feed it to planTrackFlight as before, and reuse it after shading. That way the line sits on top of the shaded texture, and the shadows do not darken it. The conversion to world units needs to be shared with the flight planner, which already maps vertices to world points. I pull that mapping out into trackInWorld so both the planner and the painting use the same texel convention. drawTrack then strokes the path with QPainter, with y flipped against the image height.

Validation belongs in validateOptions with the other argument checks. If drawTrack is set without a trackFile, that is a user error and should be refused. So is an invalid QColor, which is what QColor::fromString returns for a bad name. So is a width that is not positive and finite, checked with positiveFinite. An empty track vector cannot reach drawTrack, because drawTrack requires a track file. The command line also needs the new options, their parsing and their usage text. ImportOptions needs defaults.

A test should pin down two things. First, that a known line over a small UTM model paints its texels in the chosen colour while texels away from the line keep the photo's grey. Use a width of a couple of texels so anti-aliasing does not blur the checked pixels. Second, the refusals table should gain the "--draw-track needs a --track" case, with its exit code and no output written.